During the fight phase of a battle, the camera rig keeps its field of view no matter how far apart the two fighters are, so a wide separation can push one of them out of frame. The view should widen as the fighters move apart and should not narrow again when they close in. A script should also be able to take over the second, fixed camera. While it holds that camera, it becomes the active view and the rig leaves it where it is, while the main camera keeps following. When the script lets go, the main camera becomes active again.

The battle mode already exposes cameras through GetCamera and reports which one is in use through GetActiveCamera. At the start of the fight camera 0 is active. As I understand the current rig, it moves the main camera's eye to follow the fighters but never touches the field of view. It probably does not honour a script claiming camera 1 either. The fix is to derive a target fov from the distance between the two sides. Above a 60-unit gap it grows by 0.2 degrees per unit over a 30-degree base, so a 100-unit gap gives 38 degrees. The camera eases toward the target over frames and never drops below its current value. Easing avoids a visible jump. Making it one-way stops the view from jittering when the fighters step back and forth. I apply the same widening to both cameras so they match when the view switches.

For the fixed camera I reuse the existing followFlag on the camera rather than adding a separate ownership field. When camera 1's followFlag is set, it becomes the active camera and the rig stops writing its eye. Camera 0 goes on tracking the fighters so the switch back is seamless. Clearing the flag makes camera 0 active on the next step. One edge case is the order within a frame: I need to confirm the active index is recomputed each Step before rendering, so the switch is immediate.

The test should pin down all of this. Hold the fighters 100 apart for a number of frames and expect both fovs near 38. Bring them to 10 apart and expect camera 0's fov to stay near 38. Set the flag and expect camera 1 to become active with its eye fixed while camera 0's eye keeps moving. Clear the flag and expect camera 0 to be active after one step.